A client that sends many requests and never reads its answers can keep everyone else waiting. The request threads are few, and one stuck on an answer the client won't take serves nobody else. An answer a slow client takes bit by bit can also drag on much longer than the write timeout allows, because that limit should cover the whole answer. A head with an overlong header line must end its connection instead of letting the rest be read as a new request. A large body sent after "Expect: 100-continue" must work. Binding to a port already in use must fail, and a port just freed must be usable again right away.

Today a connection reads with ReadWithin, which polls for up to the given wait and then does one recv into m_strPending. The answer is written through CRequestStream, which gets a read deadline and a write timeout. So the request thread that holds a connection is the one that waits on its socket. I expect that to be the root of the stall. If a client pipelines hundreds of requests and reads nothing, its answers fill its receive buffer and our send buffer. The thread writing the next answer then sits there until the write timeout fires, and then it moves on to the next pipelined request on the same connection. With two request threads, two such clients are enough to make a new client, or a kept-alive one, wait for seconds.

The fix I want is to make sockets non-blocking and keep an answer's unsent bytes on the connection. SConnection gets ReadAvailable, which reads without waiting up to kWaitLimit, and Send, which sends the kept output plus more in one sendmsg and keeps what the socket refuses. A connection whose output is stuck is handed back to the waiting side with EWait::Room instead of holding a thread. m_deadline then covers whatever the connection is waiting for, including the whole answer. m_bCloseWhenSent closes the connection once its last answer has gone out. m_bExpired marks a connection given up at its deadline. I could just add threads or shorten a per-write timeout, but neither really helps. Enough greedy clients always outnumber the threads. A reader taking 2 KB every 20 ms never leaves one write waiting long, so a per-write limit never trips even though the answer takes about two seconds. The deadline has to apply to the answer as a whole.

Pipelining must keep its order. When the next answer is ready but the previous one's bytes are still queued, the connection waits for room "when its turn comes" rather than interleaving. A head the HTTP library cannot read through needs its own handling. One example is a header line longer than the 8 KB the library takes, followed by more head. There the remainder must not be parsed as a fresh request, so the 400 goes out with Connection: close and the connection ends. The same goes for the 414 on a request line longer than what is read ahead. With "Expect: 100-continue" and a body bigger than the 64 KB read-ahead, the interim 100 has to be sent before we wait for the body, or client and server both wait.

For ports, binding to one already in use on 127.0.0.1 or 0.0.0.0 must fail with EADDRINUSE. After the first server stops, binding again must succeed even though a closed client connection left an end in TIME_WAIT. I still need to look at how Bind sets its socket options to be sure both hold.

The test helpers need a little more. CRawConnection takes an optional receive buffer size, set before connecting. It gains LocalPort and Drop, which reads up to a count within a time and throws the bytes away. A small client buffer alone is not enough to fill a connection quickly, so the test also narrows the server's end. The server runs in the test process, so I can walk /proc/self/fd and use SocketEnd to find the socket whose peer port is the client's and whose own port is the server's. Then I set SO_SNDBUF to 4096 on it, retrying for a few seconds until the server has accepted.

The tests should pin down several things. The new head case must get a 400 and then be closed, and the 414 case must now also be closed. The 100-continue flow with a 100 KB body must end in 200. A hundred pipelined requests must come back in order, each naming its symbol. With four greedy clients and the default two threads, both a newcomer and a returning client must be answered in under a second. With a 500 ms write timeout, a steady slow reader must be cut off in under 1.5 s, having received less than the whole answer. The port test must get EADDRINUSE on both hosts while the first server runs, and an immediate rebind once it has stopped.